The batch write path for totals and milestones is tied to SQLite: its prepared-statement writer and milestone recorder live in the SQLite store's header. Intake, totals and milestones should be written once for every database behind a shared store core, not once per backend. This header should keep only what the SQLite schema upgrade itself needs.

Today this header declares two classes, TotalsWriter and MilestoneRecorder, each holding two Statements prepared once for every batch on the connection. It also declares free functions writeTotals and recordMilestones. With the new core store, a batch's reports are inserted through an intake session over the seam. The totals they add, and the milestones those totals reach at the latest report's time, are written there too, in one write transaction. So the SQLite-specific writer and recorder no longer have callers on the batch path, and I can drop them and recordMilestones. The backend probably still has to supply those writes through the seam, which I need to check.

writeTotals stays. upgrade still calls it after summing every report, now through sumReports, to rebuild player_days and player_totals. I'll reword its comment to say that. A test should check that an upgraded database gets the same totals as before. It should also check that a batch through the core still updates the totals and records the milestones reached.